Benchmarks run against the simulated host pay for bookkeeping that the real host doesn't have. Every service call copies its arguments into a heap vector and appends to a log. A benchmark's baseline should cost only what a host call costs, while calls are still counted and contract violations still recorded.

Right now `SimHost::log` takes a `std::vector<uint32_t>` by value, so every call site allocates. It then pushes a `ServiceCall` onto `calls` and builds a violation string when `version` isn't `InterfaceVersion`. All of this is out of line in the source file. I want a quiet mode that keeps the same contracts but skips the log. Instead it only counts calls per ordinal in a 64-entry array. So I'm moving `log` into the header as an inline function that takes an `initializer_list`. It bumps the count, appends to `calls` only when not quiet, and leaves the cold violation path in an out-of-line `wrongVersion`. That way the message formatting stays in the source file and off the hot path.

In the source file, the old `log` body becomes `wrongVersion`, with the same message text. `resetLog` also has to zero `callCounts` so the counts follow the existing reset semantics. The ordinal is masked with 63 before indexing, so an out-of-range ordinal can't write past the array. A test should check three things. A quiet host records no `calls` but counts the right ordinals. A wrong version still yields the same violation text in both modes. `resetLog` clears the counts.